Opening the editor window is slow because every control on every page is built before the window appears, including the many pages of the option strips that start out of view. The window should come up with only what is visible at start-up. The controls of every other page should appear the first time anything needs them: code reading or setting a value, or the page scrolling into view. Once they exist, they should look, stack and take the focus exactly as if they had been there from the start.

Right now the surface keeps an Entry per control element. Widget(c, i) and both At overloads read that Entry directly from m_controls, so every widget has to exist before anyone asks for it. The window's constructor builds everything, places it, and then sets the focus order and the tooltips. To defer that work, the surface needs a hook that builds a page on demand. I'll give it a page-maker callback, and have the const At call it whenever an entry has no widget yet, using PageOfElement to find the page. The non-const At will forward through const_cast so there is only one place that does this. Register has to read m_controls directly, or registering a widget would itself trigger a build. Focus ordering also needs a way to ask for a widget without building anything, which is why MadeWidget exists. A page that has not been built yet simply joins the focus chain later, when it is built.

There are a few edge cases. In SetLeft, a page that scrolls into view has to be built before it becomes visible, so its controls show together with it. The destructor clears the maker so nothing gets built while the window is being torn down. Per-widget setup, such as tooltips and the caption's signal connection, moves into a Made callback, and UpdateScrolling must allow m_caption to still be null. Tests should check that off-screen elements start unmade, that a value set before a page is built shows up on it, and that the existing tests still pass once every page has been made.